Walking a table is slower than it should be. Every field read goes through SQLite, and SQLite locks the connection on each call, even though each connection is only ever used from one thread. The per-field overhead should be removed so that walks over many records read quickly.

openHandle opens every connection with sqlite3_open_v2, passing the caller's flags plus SQLITE_OPEN_URI. Unless the library was built single-threaded, that leaves the connection in serialized mode, so SQLite takes the connection mutex on every API call. A walk makes one call per field per record, so that locking happens constantly. Our connections never cross threads: the program's tables live on its window thread. Adding SQLITE_OPEN_NOMUTEX at open time switches the connection to multi-thread mode and skips the per-call lock. I prefer this over a process-wide change with sqlite3_config, because it is scoped to our handles and sits where the one-thread assumption is made. I will put that assumption in a comment at the open call.

The risk is that some caller probably touches a connection from a worker thread. That still needs a look before relying on the flag, since it would become a data race. The error path in openHandle stays as it is. A test should open both read-only and writable URIs through openHandle and walk a table, confirming identical results. The gain will only show in a timing, not in behaviour.